The quick table picker's size label gets cut off when only a small grid is shown, so the user cannot fully read "Table Size: …". The dialog should always be wide enough to show the size text in full, however few columns the grid has.

Right now sizeGrid sizes the grid from m_Cols and m_Rows times kPitch. It then gives m_size exactly the grid's width and makes the dialog the grid width plus 10. With one or two columns the grid is only a few pitches wide. That is narrower than the label text, so the label gets clipped. The label's width is tied to the grid when it should fit what it shows.

I'll work out a width that is the larger of the grid width and the horizontal advance, in the label's own font metrics, of the widest text it can show. I'll use "Table Size: 99x99" as that reference string, so the width does not jump as the user moves over cells. I'll use that width for both the label geometry and the fixed dialog size. The grid itself keeps its own size, so cell hit-testing is unchanged. A test should check that a one-by-one grid gives a label at least as wide as that string's advance, and that large grids still follow the grid width.